Several options of quelbor-sim misbehave today. A plot window that starts after the run ends still writes a plot, or replaces one the user already had. A window that reaches past the end gives a misleading subtitle, and very large times can overflow. --from or --to without --plot is ignored without a word. --view accepts any file name, --connect accepts an empty URL, and --serve skips some checks. Messages also echo control characters from file names. Every mistake should be refused with a clear reason, no earlier plot should be lost, and output should stay printable.

Right now the plot window flows straight from the options into the plot. `FrameAt` multiplies seconds by `sim::kFramesPerSecond` and hands the result to `std::llround` with no bound, so an absurd --from or --to can overflow. `CloseOutputs` writes the plot whatever the window is, and its subtitle says "shown from … to X s" even when X lies past the run. The plot file is opened in `OpenOutputs` by the shared `open` helper, probably with truncation. That means a run whose window misses the run has already wiped the file before anyone finds out. I want `FrameAt` to clamp the product at about a million years of frames. Any time beyond that then stands for that frame, and later comparisons against `run.frames` behave.

For the window that misses the run, I open the plot in append mode and record beforehand whether the file existed. At close time there are two cases. If `from` is past `run.frames`, I fail with the run's length and write nothing, and I remove the file only if this run created it. Otherwise I truncate with `ftruncate` and write. A FIFO or a device gives EINVAL there, and I accept that since there is nothing to empty. I prefer this to checking up front, because the run's length is only known after it runs. A `from` exactly equal to `run.frames` is still allowed, so the plot shows from the end to the end. When --to reaches past the end, the subtitle says "the end, N s" and the account notes the cut and what --to asked for. Help for --to says this too.

The options check also has gaps. With a scenario and no --plot, --from or --to does nothing, so I refuse that pairing in `CheckOptions` by looking for either flag in `o.given`. The tour's own plot still uses them. In serve mode, `CheckOptions` returns before it looks at `o.failure`, so a bad --motion-dir goes unnoticed. I check `o.failure` before leaving that branch. --connect with an empty value now gets a usage message that points at the address --serve prints.

For --view, the --plot parser already has `EndsWithSvg`. Instead of writing a second copy for ".html", I generalise it into `HasExtension(path, extension)`, which lowercases the tail and compares it. That works because the extensions I pass are lowercase. "-" still passes that parser, so `CheckOptions` can refuse it with its own reason. The mtn tool is getting the same helper for its plot and view commands, so both programs word the refusal the same way.

File names and values come from outside and can hold control characters, which then reach the terminal. I route `Usage` and `Fail` through `sim::Printable`. I also make the scenario name printable where it is read, since it goes into the account, the plot title and parse errors. The CSV, plot and view lines in the account get the same treatment. I still need to check that `Printable` escapes in the \xNN form the tests expect.

Tests should pin these down. A plot with --from 100 on the boot scenario fails with the exact length message and leaves no w.svg. A pre-existing kept.svg survives a missed window with its old content. A window cut by --to reports the cut in the account and in the subtitle. --from 11.72 still plots. --from without --plot, --view out.svg, and a case-insensitive OUT.HTML also need cases, along with names holding escaped control bytes and --serve with a bad --motion-dir.